When a replay finishes, the board still counts as playing and the play button keeps showing the stop picture and its pause caption until someone presses it. That is misleading: nothing is playing any more. It also means that dragging the bar back after the end quietly starts playback again from there. At the end, the board should pause by itself. The play button should show the play picture and the "播放" caption again. A seek after the end should leave the replay where it was put rather than playing on. Pressing play at the very end should still play nothing and leave the button on play.

Right now `CReplayPanel::PlayStep` asks `m_playback.PlayStep()` for the gap to the next record and schedules a step only if there is one. When there is none, it simply does nothing: the comment says the play button keeps showing stop until pressed. So `m_playing` stays true after the last record. `IsPlaying()` reports true, and the button keeps the stop picture and the "暂停" caption. `IsAdvancing()` already masks this by also checking `m_playback.IsAtEnd()`, but anything that reads `m_playing` directly sees a replay that is still playing. `SeekByBar` depends on that flag too. While `m_playing` is true, it cancels the pending step and reschedules from the new place via `PaceFrom`. So a seek back after the end silently resumes playback, which is what the existing comment "at the end, one sought back plays again" describes.

The cause is that reaching the end never clears the playing state. The fix is to treat "no next record" as a pause. Stopping the timer, clearing `m_playing` and calling `ShowPlaying(false)` is already spelled out three times: in the pause branch of `TogglePlay` (minus the flag), in `Restart`, and in `Clear`. I want one private `Pause()` that does all three, and I'll use it everywhere. This is better than adding a fourth copy at the end of `PlayStep`. It also makes the pause button in `TogglePlay` clear `m_playing` through the same path, which the end-of-replay path needs. I could instead keep `m_playing` true and have the drawing code consult `IsAtEnd()`. But then the seek-after-end behaviour would stay, and the flag would keep lying to callers, so I'd rather fix the state itself.

`SeekByBar` needs the same treatment. If the replay is playing and `PaceFrom(target)` gives no wait, the seek landed past the last record, so it should pause too, not sit in a playing state with no timer. I'll update its comment from "one sought back plays again" to "sought past the last record, it pauses". I'll also add a note on `IsPlaying()` in the header that playing stops by itself once the last record has played.

Edge cases: pressing play at the end. The first branch of `TogglePlay` calls `ShowPlaying(true)` and then `PlayStep()`, and I expect it also sets the playing flag. At the end, `PlayStep` finds no gap and now calls `Pause()`. So the press plays nothing, as before, and the button goes straight back to play. A second press behaves the same. `Restart` and `Clear` keep their behaviour, since `Pause()` does exactly what they did inline.

Tests: in `RecordedRoundPlaysBackAtItsPace`, the expectation that the board stays on stop at the end flips to `EXPECT_FALSE(board->IsPlaying())`. The seek test loops over "while B is due" and "after the end", and that loop can no longer hold. I'll split it. The first seek to half still plays the result 4.65 s later. The second seek, after the end, should leave `m_host.ids.back()` at `EVENT_B` even after 5000 ms, because the ended replay paused.

A new test should pin down the button. With captions shown for the play button, the caption reads "暂停" while playing. After the end it reads "播放", `IsPlaying()` is false, and the image child has width 20 (the play picture, not stop's). Only the four recorded ids have been sent. All of this should still hold after pressing play at the end and running on.